A file list payload can declare a section count far larger than the bytes that follow it. Today the parser may try to make room for that many sections before it sees the data is missing. Some counts also wrap to a small size in 32-bit arithmetic. Such a payload should be refused at once, without throwing and without a large allocation.

In parseList, each entry carries a section count followed by that many section records. A reservation sized from this count, or a length check computed as count times 8 bytes per section, can mislead the parser. A count of 0x20000001 times 8 wraps to 8 in 32-bit arithmetic, so the check passes against a payload that holds one section number. Counts like 0x7FFFFFFF or 0xFFFFFFFF can cause a huge reserve or a bad_alloc. I want the count checked against the bytes that remain before anything is reserved, with the arithmetic done so it cannot wrap. The restart state's id count probably needs the same treatment.

The test builds one valid entry with an empty section list. It overwrites that entry's little-endian section count and then appends one section number and an empty hash field. It tries 0x7FFFFFFF, 0xFFFFFFFF, 0x20000001 and 2, and each must give an empty optional without throwing. The count of 2 checks that an ordinary overclaim still fails.